The test names in the Dalvex library suite start with a lowercase letter, for example registersItsClassProgIdAndTypeLibrary. Tests elsewhere in the project use names that start with a capital, like SkinPicturesHaveTheirPixelSizes. Because of this, test output and gtest filters look inconsistent across the project. The suite's test names should follow the same capitalised convention so the project reads and filters uniformly. What each test checks should stay exactly the same.

The DalvexLibraryTest fixture has three tests: registersItsClassProgIdAndTypeLibrary, hostReadsAndPutsVolumeByDispatchIdentifier and carriesItsVersionBlockAndPictures. All three start with a lowercase letter. Other suites, such as LayoutTest and TransportTest, name their cases in UpperCamelCase. The mixer and command tests are being renamed to that same form. The plan is to capitalise only the first letter of each Dalvex test name. I'll leave the rest of each name, the fixture name, and every test body alone, so the DllRegisterServer, dispatch volume, and version-block checks behave exactly as before.

Renaming carries a small risk. Something may select these tests by their exact names, for example a gtest filter in a build script, a CI configuration, or a list of tests expected to be skipped. Those places need a search for the old lowercase names so they can be updated too. Otherwise a filter could quietly match nothing. No new test is needed, since behaviour doesn't change. What matters is that the suite still builds and the three renamed cases still run and pass under their new names. I'll also confirm that no duplicate name appears within the fixture.